When runner-ups are requested, the sparse BMU search currently cannot supply them. Those requests are routed through the dense kernels over densified CSR rows. The sparse search should report each vector's runner-up node and its distance alongside the BMU, so that sparse input keeps its pruned path even when runner-ups are wanted.

Today `find_bmus_sparse_fast` writes only the column and row of each vector's BMU. Its pruning rules out nodes that cannot be the BMU, but it may also drop a node that would come second. Because of that, `find_bmus` sends every request with `runner_ups` set to `search_densified`, which densifies the rows into blocks and runs `find_bmus_dense`. I want the sparse search to produce runner-ups itself. I'll add optional `runner_ups` and `runner_up_distances` pointers, defaulting to nullptr, so existing callers don't change. With the second least upper bound as the cutoff, the pruned path can stay correct: any node whose lower bound exceeds it is strictly farther than two others, so it cannot be the runner-up.

When `search_can_prune` fails and runner-ups are wanted, `find_bmus_ref` doesn't help. For that case I'll walk every node with `squared_distance_sparse_ref` and pass the distances to `scan_distances`, which matches how the reference breaks ties. The remaining changes are these. `SparseBmuJob` gains the runner-up outputs and the transposed codebook. `search_densified` shrinks to a distance-table helper. `find_bmus` drops its densified runner-up detour. Tests should check that the BMU, runner-up index and distance from both the pruned and the unprunable paths agree with the dense kernels and the reference, including when distances tie.